Result boxes show figures rounded to a few places, and every check builds that text in two steps: round half-to-even, then write the general number text. The general writer has to search for digits that read back to a value whose places are already known. That is needless work on a common path, and the same pattern is repeated by hand in many checks. I want one conversion that gives exactly today's text for a rounded figure.

Today each check writes number_text(round_half_even(value, places)), or wraps that pattern in its own local figure helper. For a rounded figure, number_text goes through write_few_places, which tries 1 to 4 places and keeps the first whose whole / scale reads back to the magnitude. Only then does it lay out the digits with to_chars and a separate fraction buffer. When the caller has just rounded to a known count of places, that search repeats what the caller already knows. I will add one declared helper, rounded_text(value, places), equal to number_text(round_half_even(value, places)), and have every call site use it. I will also pull the digit layout into a small write_places routine that writes digits / 10^places with trailing zeros and a bare point dropped, so both paths can share it.

Call sites change in the bolt, sling, beam, allowable-load and crane checks. The crane file loses its own figure(value, places). Since the crane verdict repeats the η figure, it can reuse the string already written to the box. In the spreader-beam check, shown() now tests isfinite on the input, because rounding a finite value stays finite.

The text must match the old composition exactly, so the tests pin it down. Cases cover half-even ties (2.5 gives "2", -0.25 gives "-0.2"), binary ties such as 2.675 and 1.005, and trailing zeros (12.30 gives "12.3", 99.999 gives "100"). They also cover -0.004 giving "0" with no minus sign, large whole numbers, the switch to "1E+15", and 1.7e308. A randomized comparison checks scaled, negated and raw bit-pattern values against reference::number_text(round_half_even(v, places)) for places 0 to 2, skipping non-finite values.